The Growl notifier's timeout only catches a GNTP server that goes fully silent. A server that keeps sending its reply a byte at a time, slowly, can probably hold a notification call open far past the configured timeout, because each small arrival counts as progress. Every notification call should fail with the usual "timed out talking to the GNTP server at host:port" message once the timeout has passed, however the reply trickles in. While this area is being covered, the tests should also check the exact REGISTER and NOTIFY requests on the wire, not just their prefixes.

The test file has a FakeServer that reads one request per connection and then does one of three things, based on the Reply kind of the current Step: send scripted bytes, stay silent until the client closes, or close at once. ReportsWhatGoesWrong runs the notifier through a GNTP error, a silent server, garbage, an oversized reply and an early close, and checks each failure message. The silent case shows that a server which sends nothing leads to "timed out talking to the GNTP server at 127.0.0.1:" plus the port.

A silent server does not cover a peer that keeps the connection busy without ever finishing. If the client's timeout is a per-read limit, probably a receive timeout on the socket or a poll per read, then each arriving byte resets it, and a reply drip-fed slowly is never cut off. The fix I want in the notifier is one deadline for the whole exchange, with each wait getting only the time left before it. I will confirm how the client side sets its timeout now before I change it. A test that only lengthens the silent case would not show the difference, so the fake server needs a way to stay active and slow.

I am adding a kTrickle reply kind. It sends the step's bytes one at a time with a 50 ms sleep after each, and stops early if stop_ is set or a send does not return 1. That early stop matters: once the client times out and closes, the next send fails and the server thread should not keep sleeping through the rest of the buffer. The stop_ check also keeps shutdown from waiting on a long trickle. I trickle kOk, a valid reply, so if the client were patient enough it would succeed, and the only correct outcome within the timeout is the timeout message. The enum's doc comment needs to describe the new kind.

In ReportsWhatGoesWrong the trickle step goes right after the silent one. The expected message goes into a local timed_out string used by both checks, commented "Silent." and "Trickling." so it is clear which step each covers. For the test to work, kOk sent at 50 ms per byte has to take longer overall than the timeout from settings_for. I need to check that value, since a timeout long enough to let the trickle finish would make the test pass for the wrong reason or fail by accident. The later steps still depend on order, so putting the new step in the middle must not misalign them. Each step gets its own connection, so that part should hold.

Separately, RegistersThenNotifies now matches only a REGISTER prefix and an icon substring. I am replacing that with the full text of both requests: the REGISTER with Notifications-Count 1 and a block for "create" with display name and Enabled True, then the NOTIFY with name, title, text with the quoted file name, Sticky False, Priority 1 and the icon, each ending in an empty CRLF line. That locks the header order and blank-line framing, so a change to how requests are built shows up. HasSubstr is no longer used, so its using-declaration goes.

The tests should pin down three things: a slowly trickling server gives the same timeout message as a silent one, the server thread stops trickling once the client is gone, and the exact bytes of both requests.